The simulated instrument offers no way to read or replace the whole stored buffer of a settings object such as "|System Preferences" or "|lumenfold". Backup tests need to read that buffer and change it the way the panel's settings would. Objects that cannot be stored, and paths that do not exist, should be reported clearly.

Right now ObjectService answers ObjectId and ObjectValue for a path by finding the SimObject in mTree under mLock. A test that wants an object's whole buffer, for example to check what a backup captured or to simulate a change on the panel, can only reach the SimObject's buffer field through a test helper like BufferOf. I'm adding a read method and a write method beside ObjectValue. Both take the same lock and use FindPath. Both refuse any object whose storable flag is false. The read returns an empty string in that case, and the write returns false when the object is missing or not storable. Refusing non-storable objects stops a test from writing a buffer onto a leaf like "|System Preferences|Version|Version", which should not have one.

Instrument has to declare and forward both methods to mObjects, and the header comments should give these return values. The test should read both settings paths, check the result is non-empty and equals BufferOf, then set a new value, confirm it took, and restore the original. It should also cover a non-storable path and a path that does not exist.